The .odmap fuzz harness always exercises the map reader and writers under the default conversion options. Switches such as sidecar handling, geometry derivation, script translation, strict mode, terrain redraw and ocean synthesis never change under fuzzing. Those paths through the writers get no coverage from this harness. The other map harnesses are moving to a scheme where the input begins with one byte that picks the switches. This harness should follow the same scheme, so one corpus format drives every map harness and the option-dependent paths get fuzzed for .odmap archives too.

Today the harness casts the whole input to a string_view. It splits it on kMemberSeparator into archive members and packs them with writeZipArchive. It then checks with a local expectArchiveReadsBack that readZipArchive returns the same names, bytes and directory flags in the same order. Finally it calls fuzz::exerciseMapInput with the path, ZV_FORMAT_ODMAP and the member list, and passes no options. So every run converts under one fixed configuration.

The fix is to take the switches first. I'll build a string_view over the data and call fuzz::takeSwitches on it. I expect it to consume the leading byte, shorten the view, and return a ConvertOptions. Then I split what remains into members and pass the options through to exerciseMapInput. Reading the byte before resetSandbox and before splitting matters: the member parsing must not see the switch byte, or every first member name would be shifted. The header comment should say the members come after that one byte.

The shared support code probably needs some care. Its deduplication of saved worlds keys on the document and the World's bytes. Once options vary, the same World can take a different path through the writers, so the key must include the switch bits, or a second run under other switches would be wrongly skipped. That belongs in the support file, alongside the new options parameter of exerciseMapInput.

The read-back check is generic zip-writer/reader consistency, and other harnesses likely want it. So rather than keep a file-local copy, I'll move it into the fuzz namespace. It takes a label describing the archive so failure messages stay meaningful, and here the label is "an archive the writer made". The behaviour of the check stays the same. An input that is empty or a single byte should still work. takeSwitches needs a look to confirm how it handles an input shorter than one byte, presumably default options and an empty remainder. The existing corpus seeds lack the switch byte and their first byte will now be read as switches, so they may need regenerating with a leading byte.